The main window reads the sync key, port and public host from the raw config object in many places. Each place does its own string lookup and its own trimming, so the QR page, the status card and the connection text can drift from what the sync service actually uses. These values should be read one consistent way everywhere, so the phone is always handed the same key and port the service runs on.

Right now the phone page's showQrCard and refreshPhonePage call configuredPort() and pull "syncKey" and "publicHost" out of config by literal key. They trim inline. Other MainWindow files repeat the same lookups, and the settings page has its own validation and writing. The comment in showQrCard already says why this matters: the service compares against the trimmed key, so the QR code must carry exactly that value. With the logic copied by hand in each place, one spot could forget to trim, or read the port differently.

I'm moving all config reading into a settings module under app/settings.h. It offers trimmed accessors for the service-facing values (key, publicHost, port) and separate raw ones for populating the edit fields. On this page I only swap the reads over. The host caption and failure messages stay as they are. The other MainWindow files switch to the same helpers, including startServerFromConfig, so the service and the QR code share one source. Tests should pin down that a key with surrounding whitespace yields the trimmed key in both the QR payload and the server, and that a bad stored port falls back the same way everywhere.